Scoring a few scattered stored vectors currently goes through one free function, so it always uses plain portable code, even when a faster instruction set scores whole blocks. Each exact-scoring kernel should also provide its own way of scoring scattered lanes. Its self-test should verify the result bit for bit against the portable result, so that a faulty lanes path is rejected and never chosen.

Today `score_lanes` is a free function taking `bits`, separate from `ExactKernel`, which only carries `name`, `table_bytes`, `prepare` and `score`. The registry's exact trial compares only whole-block output against the portable kernel. Moving scattered-lane scoring into the kernel means each implementation can gather with its own instruction set. It also means a bad lanes implementation could slip past selection unless the trial checks that path too. So the trial now has to append lane results for every count from 1 to `kMaxScatteredLanes` to the expected scores, and compare sizes as well as bytes.

This file is the registry test. I want a kernel whose blocks are correct but whose lanes are wrong to be rejected by `exact_family(3)`. The realistic fault is a gathering kernel that only goes wrong on its wide path. So the fake wraps `exact_kernel_portable(3).score_lanes` and nudges the last score by one ulp with `nextafter`, only when `lanes.count == kMaxScatteredLanes`. This pins down two things. The trial must cover full sets, not just small counts. The comparison must be exact, because a single-ulp difference has to fail it. I swap only `score_lanes` into a copy of the portable kernel and pass it to `expect_rejected` under the name "lanes-ulp", next to the existing "ulp" case.